The sim_pasteboard tool can put text, a PNG, plain file URLs and empty items on the simulated general pasteboard. It has no way to put a file reference URL there, the file:///.file/id=<device>.<inode> form that other applications often put on the pasteboard when they copy a file. Without that, nothing can check how our reading of the pasteboard handles such URLs. I want `sim_pasteboard write` to accept a path, any number of times and mixed in order with the other item options, and plant a reference URL for it that resolves back to that path for as long as the file stays there.

Today `parse_write` knows `--text`, `--text-file`, `--png`, `--file-url` and `--plain-item`. Each `--file-url` or `--plain-item` starts a `PlannedItem` holding an optional URL string. `gather` turns these into `WriteValues::file_urls`, a vector of optional UTF-16 values with one per item. `run_write` then clears the store and makes one `StoreItem` per entry, putting a `file_url` entry where there is one, and adds the text and PNG to the first item. None of this can express a reference URL together with the record the simulated platform needs to resolve it. On that side, resolving a reference means looking up a `file_reference` store entry (device, inode, path) and checking with `lstat` that the same device and inode still sit at that path.

So an item needs two things side by side: the reference URL text stored as an ordinary `file_url` entry, and the `FileReference` record stored as a `file_reference` entry. I am replacing the vector of optional URLs with a vector of `ItemValues`, each holding an optional `file_url` and an optional `file_reference`. `run_write` puts whichever are present on the item. `PlannedItem` gains a second optional field for the path. `--file-url`, `--file-reference` and `--plain-item` all append to the same list, so the item order follows the command line as the usage text promises.

I could ask the caller to pass device and inode, or let them pass the URL with `--file-url` and then attach a record separately. Both are clumsy and easy to get out of step. Taking a path and stat-ing it at write time produces a URL and a record that agree by construction. The URL comes from `sim::file_reference_url`, the same function the platform tests use, so the tool and the platform cannot disagree on the format. Since the URL is ASCII, widening each byte to char16_t is enough and needs no UTF-8 conversion.

For edge cases: I make the path absolute with `std::filesystem::absolute` before stat-ing it, because the platform later calls `lstat` on the recorded path from whatever directory it runs in, so a relative path would break resolution. I use `lstat` and not `stat` because the platform's `still_there` check uses `lstat`. If I followed symlinks here, a reference planted through a symlink would never resolve. An empty value is refused in `parse_write`, and a path that is missing, or that `absolute` fails on, becomes "cannot find PATH". All of this happens in `parse_write` and `gather`, before the store is touched, so a bad path leaves the pasteboard as it was. That matches the existing rule that everything is read and checked first.

Other changes are needed elsewhere. `PlannedItem` needs its second field in the header. The store format needs entry type 4 and `FileReference` with `encode`, `decode` and `FileId`. The platform needs to carry the record on strings and URLs and to resolve through it. The usage text must list the new option, and I will explain the file reference in the usage text in terms of its lifetime: it resolves only while that file is at that path.

For tests, the platform test already covers how resolution behaves when the file is moved, replaced and restored. For the tool I want to confirm that `write --file-reference PATH` produces one item whose types show only the file URL, and that the URL resolves to the absolute path. I also want to check that interleaving with `--file-url` and `--plain-item` keeps the order, that the text and PNG still land on item one, and that a missing path fails without changing the change count.